The main dialog builds all three study pages (statistics, memorize, test) up front during Initialise, so their skins are loaded even if the user never opens them. Pages should be created only when first needed, and the layout test should still check all three.

Today CQuilloraDlg::Initialise calls createPages, which appends a CStatisticsPage, a CMemorizePage and a CTestPage. It gives each its host and geometry, then hides it, and afterwards sets each one's object name. Callers such as showStatistics, showPage and onDailyListReady read m_pages.value(index). The const page() accessor only indexes into the list. I want page(index) itself to build the requested page on first access. It sizes m_pages to PageCount, creates just that entry with its setup and object name, and returns nullptr for indexes outside the range. That makes page() non-const. Every internal m_pages.value lookup has to go through page(), or it sees a null entry. I would rather do this than keep createPages and call it lazily, because that would still build all three pages together.

In this test, the dialog-less branch only asked for PageTest. The faults check then walks the widget tree, so only that page would exist and the other two would go unchecked. The test should call page() for all three, assert that each one's parentWidget is the main window, and only then collect faults.